Wording of archive jobs (imports, restores, backups) is inconsistent across windows. Counts appear as raw numbers rather than in the locale's form, for example "10,000" in English. The backup status message and the restore summary don't match the running and outcome sentences used elsewhere. Wanted: one consistent, locale-formatted wording in every window.

Right now the registry header declares two static helpers, describeRunning and describeOutcome. Because of them it pulls in importtypes.h, and its doc comment says the registry also words what the jobs do. That puts user-facing text inside a service that should only track workers and their progress. The windows show the cost. The quit prompt calls describeRunning. The import summary calls describeOutcome but formats its other counts with a bare arg(). The main window writes its own "Backup saved: %1 notes" and plain restore counts. So the wording and the number format drift from window to window.

I'll drop both declarations and the importtypes.h include from the header, and reword the comment to say the windows word the jobs. The wording moves to a windows-side helper that also formats counts. Every caller has to switch over: the quit dialog, the import summary, the backup status message and the restore result. Tests should fix an English locale so they can pin down text like "10,000". The describe* definitions in the source file probably need removing as well.